When a DXF file is imported into a board, its texts come in exactly as the file spells them. That includes trailing blanks and texts with no characters at all. The board file drops both on save, so a save and reopen changes the board: objects vanish and texts change. Imported texts should already match what a save gives back. Texts with no characters should be left out and counted in the "left out" message.

Today `Reader::hand` sets `e.text` to whatever `DecodeDxfText` returns and keeps every text entity within range. The cause is that the drawing and board files store a text only up to a NUL, drop trailing blanks, and hold no empty text at all. So the imported objects differ from what a save and reload produces. I would rather normalise once, at import, than have each editor patch it later. A small `storedText` helper will cut at the first NUL and trim trailing spaces. I trim only spaces, since the change aims at the blanks the files drop. Leading spaces stay. I trim after decoding, because control codes such as `%%u` probably decode to nothing, so a text made only of them becomes empty too.

An empty result skips the entity and increments a new `emptyTexts` field on `DxfLeftOut`. `empty()` and `DxfLeftOutSummary` must count that field. The summary line reads "text" or "texts without characters". The test should pin down four cases: an empty text, an all-blank text, "R1  " arriving as "R1", and "%%u%%u". It should check that only the line and "R1" come in, that the message reports 3 texts, and that a save and reopen keeps the object count and "R1" unchanged.